The drive combo box lists only the root "/" and the mounted optical volumes. USB sticks, other plugged-in media and network shares never appear, so a user cannot pick them as places to scan for discs. They should be listed, each with a fitting picture. Listing them must not read a removable medium or contact a network server.

Right now the volume header exposes only GetOpticalVolumes. That is why the combo box builds its list from "/" plus the optical roots. Nothing gives a general view of the mount table with a classification. I want a function that returns every mounted file system in mount order, giving its root with a trailing slash, its source, its type and a kind. The kind is Fixed, Optical, Removable, Network or System. It is judged from the mount table alone, so a network mount is never stat'ed and cannot hang on a dead server. Optical and network follow from the file system type. System covers proc, tmpfs, overlay and similar types. Removable is guessed from where desktops mount things: /media/, /run/media/ and /mnt/. Anything else is Fixed.

I keep the optical function as it is. It also reports drives with nothing mounted, which a plain mount-table listing cannot do. The combo box still takes its CD roots from there and adds only the Removable and Network entries from the new call. Captions follow the same rule of not touching volumes. A network entry shows its source. A removable entry gets no caption at all, so its medium is not read. Tests should pin down the classification for each type group and the prefix paths. One thing to check is that an ISO file mounted under /media comes out Optical, not Removable. Tests should also confirm the mount order is kept and the trailing slash is present.